The map view's paint timing is only a single total: we know how long a paint of the view takes, but not where that time goes. Painting a large map feels slow, and nobody can tell whether the cost is in the visible tree branches, in the relationship lines, in the floating topics, or in what the indexed objects pass draws. The profiling report should break the map paint into named phases, one per kind of work, so the slow part can be found without guesswork.

Today DrawIndexedPieces first draws the right-hand and left-hand shown branches through DrawShownBranch. Then it draws the relation handles, queries m_paintIndex for the visible area into m_paintHits, and draws the hits. DrawPaintItem sorts each hit by kind: links go to DrawRelationLine, floating topics to DrawFloatingTopic, and pictures and decorations to their own drawers. None of this is timed, even though the project already has CPhaseClock and uses it elsewhere for things like "map paint" and "relayout".

I'll add four file-level clocks in the anonymous namespace: "paint trees", "paint objects", "paint lines" and "paint floating". A scoped CPhaseClock::Scope in its own block covers the two DrawShownBranch calls. A second scope then runs from DrawRelationHandles to the end of the function, so "paint objects" covers the indexed pass. Inside DrawPaintItem I'll time only PAINT_LINK and PAINT_FLOAT, because those are the kinds I suspect. The case labels need braces so each scope is local and closes before the next case. I could put one clock around the whole switch, but that would merge every kind into one number, which is what I'm trying to avoid.

These clocks nest. Lines and floating topics are counted inside "paint objects". The tree pass probably reaches connectors and knobs, which other files time separately. So a report reader should not add the phases together. Pictures and decorations stay untimed on their own and show up only in the objects total. In the same effort, the render file and OnPaint get their own phases: clear, text, branches, begin/render/copy/end. A test can check that each clock gets time during a paint that shows links and floating topics, and that the drawn pixels stay the same.